The credit book's total is a running double that drifts with float noise as records are added, changed and removed. It can also disagree with what is actually stored. Add and Modify report nothing back to callers, so a failed save looks like a success. The total should be exact and match the stored data, and callers should be able to tell whether a save went through.

Right now CCreditBook keeps m_dTotal as a double. Add adds AtoF(moneyText), Modify adds the new amount minus the old, and Remove subtracts through the RemoveSelected callback. Repeated edits pile up rounding error. A save that throws partway could leave the total out of step with the records. Add and Modify return void, so the caller cannot learn that a closed book or a missing selection stopped the save. My plan is to hold the total as qint64 whole cents and have GetTotal divide by 100.0. The total gets refreshed by reading it back from the stored data through a ReadTotals override, which I think CBook calls after each committed add, modify or remove, so I won't track deltas by hand. ComputeTotals opens the set if it isn't open and then calls ReadTotals. Add and Modify become bool.

CInsureBook and CCurrentBook follow the same pattern, so this header needs the same signature changes. Every caller of Add and Modify should be checked, because they can now use the return value. Tests should cover several adds, modifies and removes of fractional amounts and check that the total is exact to the cent. They should also check that Add returns false on a closed book and Modify returns false when no record is selected.